The marginal's pair-count table can now be held at more than one element width, so that large tables take less memory. Forest proposal seeding still assumes a single fixed cell type. Seeding should work with any stored width and produce the same proposals as before.

Today `init_proposals` captures `view` by reference and hands `seed` a lambda that reads `view.cells[pair_index(a, b)]` directly. That only works while `cells` is one plain indexable array. Once the pair table can hold its counts in different widths, `cells` becomes a tagged holder, and this code has to reach whichever concrete array is active. The `view.total`, the `narrow` decision and the `marginal.pair_prob` fallback branch all stay the same.

I could branch on the width inside the per-pair lambda. But `seed` calls that lambda for every pair in a hot loop, so I'd rather dispatch once. I will call `view.cells.visit` with a generic lambda and call `seed` inside it. Each width then gets its own instantiation with a tight, branch-free accessor. I capture `cells` by value, which assumes it is a cheap view such as a span. I still need to check that, and check that `seed` converts each element type to its count correctly. A test should seed from the same data stored at each width and confirm the proposals match, including totals near the 0xFFFF narrow cutoff.